On a busy machine, recorded video runs ahead of the sound. Each frame is placed in the stream by the moment its capture pass began. The display server, though, may answer the screen read hundreds of milliseconds later, and the picture shows that later moment. Such a frame therefore shows events before they happened, early against the audio recorded beside it. Frames should be placed by when the screen actually answered, falling back to the pass start when that is not known. The file must still open with a picture. Steady answer delays should not leave empty positions.

Right now RunCaptureLoop reads the clock relative to `start` before calling `steps.grab()`, and takes that value as `elapsed`. From it comes the position (`positionFor`), the FrameGap, the progress timing and the sleep to the next grid point. The grab can be slow, because the server answers the read late. When it is, the pixels belong to a moment well after `elapsed`, so the frame lands at too early a position and leads the sound. The header comment even describes the position as coming from the pass's start time, so that is the design I'm changing.

The fix is for the grab to report when the pixels came back. The frame gets an optional `seenAt` on the recording's clock. GrabFrame stamps it right after the read succeeds and before the DIB conversion, because the conversion time is ours, not the screen's. The stamping only happens when GrabSettings carries a SeenClock, and TScreenCam's grabFor passes its own clock. In the loop I keep the pass start as `began`. `elapsed` becomes `*frame.seenAt - start` when a stamp exists and `began` otherwise, so grabs without a stamp behave as before. I do the subtraction in unsigned 32-bit so a wrapping millisecond counter still works. When the answer lags the start by more than one interval, I log it under a debug category so late answers can be diagnosed without noise by default.

There are two consequences. First, if the first answer is late, its position would be above 0 and the file would open with nothing. So the first written frame is forced to index 0, and the write condition simplifies to `first || index > lastIndex`. Second, the sleep. It currently waits until `(index+1)*msPerFrame - now`. Suppose every answer takes a steady 70 ms. The next pass would then begin on the grid point and answer 70 ms past it, which rounds up to the next position and skips one every pass. I subtract the answer latency `elapsed - began`, a signed 64-bit difference, from the wait, so the next pass starts early enough for its answer to land on the grid point. This uses the last pass's latency as the estimate for the next. I considered fixing the positions alone, but that leaves the grid drifting against steady latency. Clamping to `positionLimit` and counting skipped positions stay as they are.

I'll update the header comments so the position is described as the moment the screen was read. The test helper gets a `stamped` option that stamps each frame at the end of its capture and records the answer times.

Tests should cover two cases. With a steady 70 ms per capture over five passes at 100 ms, positions 0 to 4 are all written, nothing is skipped, and once settled the answers fall on 300 and 400 ms. With one pass whose answer comes 260 ms late, the frame lands at position 5 rather than 2: written positions are 0, 1, 5, 6 and three are skipped. The existing unstamped time-grid tests should pass unchanged.